The test suites delete their temporary home and state folders by running "rm -rf" through the shell. That needs a shell and the rm tool. It also breaks or misbehaves when a path has spaces or shell characters, and most call sites leave paths unquoted. Cleanup should remove these folders directly from C++, quietly, without a subprocess. The gui_support header should also move to its sorted place among the project includes.

Right now each test builds a string such as "rm -rf " + home and hands it to std::system. In this file that happens at the end of the link-entry test in ParamMenusTest. Its siblings do the same in TearDown methods and in the file-dialog test. Only one site, the monitor windows TearDown, wraps the path in single quotes. The rest pass it raw, so a temp path with a space would split into two arguments. A single quote inside the path would break even the quoted site. The return value is ignored everywhere, so failures are silent. std::filesystem::remove_all avoids the shell entirely and takes the path as a single argument.

I use the std::error_code overload so a missing folder or a removal error does not throw during teardown. That keeps the current fire-and-forget behaviour. I scope the error_code in a small block at each site, and each file gets <filesystem>. While I'm editing these includes, I'll move "gui/gui_support.h" and "gui/config/qt_config_dialogs.h" into alphabetical order. No new test is needed. The existing suites should still pass and should leave no temporary folders behind.